In the dark palette, the strip of the list view header to the right of the last column still comes out in the platform's light theme colour, not the header colour. That leaves a bright block in dark dialogs. The whole header width should use the header colour, and a themed-dialog test should check it.

Today `BASListViewHeader::OnPrePaint` fills the whole client rect with the `kHeader` palette colour when the dark palette is active. Its comment says the part right of the last item belongs to the header too. The platform then draws that leftover region as an empty item in its own theme after the items are painted, so the pre-paint fill is painted over. The fix has to run at the post-paint stage. In `OnPostPaint`, under the same dark-palette condition, I fill from the right edge of the last item to the client's right edge. I take the last item in display order through `HDM_ORDERTOINDEX` and read its rect with `HDM_GETITEMRECT`, so reordered columns still work. I also bail out when there are no items, when a message fails, or when the columns already fill the width.

Filling the whole client again at post-paint would wipe out the items, so it has to be only the remainder. The checkbox image is drawn after this fill, so it stays on top. I also extend the comment in `OnPrePaint`. In the themed-dialog test I add a probe near the header's right edge, 3 pixels in from the right and 3 down. It expects the `kHeader` role with no fixed colour. Probably the header's columns don't reach that point, though I should confirm.